The file dialog's contract is underspecified. Its comment only says it returns true and sets fileName when the user confirms a file. It should say which filter is used, what name is proposed, whether new file names are accepted, and that a confirmed path always ends in ".txt". The overwrite question must concern the file actually written, so the export never silently replaces a different file.

Today showFileDialog on this abstract interface promises only two things: it shows the dialog control modally, and it returns true with fileName set when the user confirms a file. It says nothing about the extension. A user can type "notes" while "notes.txt" exists. The dialog may then ask about replacing "notes", which does not exist, and the export adds ".txt" afterwards and overwrites "notes.txt" without anyone having agreed to it.

I am tightening the contract rather than leaving the export to append and then prompt again itself. The dialog should append ".txt" before its own replace question, so the question and the write target are the same file. The suffix check is ASCII letters in any case. Cancel leaves fileName unchanged. The proposed name is empty at loading and the last confirmed path afterwards. The export keeps completing names that lack ".txt", but then it must not replace an existing file.

Implementations of this interface probably need to follow the new contract, and the export side still needs a look to confirm that no-replace rule. Tests should pin down:
- cancel returns false and leaves fileName untouched;
- a typed name gets ".txt" appended before the overwrite prompt;
- an existing ".TXT" suffix is accepted as is;
- a non-".txt" path is never overwritten.